The damage test file mixes in a test of in-memory grid indexing for far-off shapes, alongside its tests of damaged caches and files on disk, and it carries an include it does not need. The file should cover only file and cache damage, so the suite stays focused and easy to maintain.

The MapDataSetDamage test builds a cMapDataSet in memory. It adds forty small residential shapes and one with an x of -1.1e33, calls Finish, and expects ShapesIn over a unit box to return all 41. That checks how the grid clamps its cell number, not how a damaged file or cache is read, so it sits oddly next to tests like MapCacheDamage that reload through cMapLoader. I am dropping it from this file. The clamping behaviour probably still deserves a test next to the other cMapDataSet tests, and I need to check whether one already exists there before I treat the coverage as kept.

With the test gone, nothing in the file appears to use <cmath>, so that include goes too. The rest of the file keeps its includes, including <limits> and <functional>, and the closing namespace brace stays in place. The remaining cache tests, such as the one that expects FromCache to equal 1 after a rebuild, are unchanged.